When the lock status cannot be read as the heartbeat panel is built, the panel stays enabled, as the form leaves it, even though the program starts at cruise level. It should be gated by the level already in force, so cruise starts disabled.

Today the HeartBeat constructor starts the timer and calls checkUserLevel, which sets enablement only when the level it reads is cruise, user or admin. A failed read, probably reported as a negative value, changes nothing. That is right on later ticks, where the panel already reflects some level. At construction, though, nothing has gated the panel yet, so it keeps the widget's default enabled state while USER_LEVEL still says cruise. The panel and the global level then disagree until a read succeeds.

I will move the level-to-enabled mapping into a private applyLevel helper. The constructor will call it with USER_LEVEL before the first check. checkUserLevel will call it only for a level of zero or more. Any value outside 0..2 still leaves the panel alone.

I prefer this to treating an unread level as cruise inside checkUserLevel. That would disable the panel on every failed tick after a login. Disabling the panel in the form alone would also be wrong, because it ignores a start level other than cruise.

The test should make getLockStatus fail, set USER_LEVEL to cruise and build the panel. It then checks three things: USER_LEVEL is still cruise, the panel is disabled, and the note says the level stays cruise. I still need to confirm that showNotes already produces that wording.